Loading and saving the project catalogue is done by free functions that the window and the command-line publish tools each wrap in their own way. Each keeps its own copies of user messages and its own throwaway message collector. The window's SaveProjects reports nothing back, so callers cannot tell whether the save worked. I want one shared piece that reads and writes the catalogue file, and one shared set of message texts. Saving should report failure, both to the user and to the caller. Behaviour must not change: the first-run file, the message texts, and the page building.

Today `Main::LoadProjects` and `Main::SaveProjects` just forward to the global `::LoadProjects` and `::SaveProjects`, passing the catalogue, the message service and `ProjectsFileName`. The window's own texts live in a `MainMessages` namespace in its header, and the page texts are pulled in from `PublishMessages`. The publish commands reach the same file through `ReadProjects`, which takes a `MessageService`. Because of that they define a private `KeptMessages` class only to collect strings, and then branch on a `ProjectsFileRead` enum. Every caller adapts in its own way, and `SaveProjects` returns void, so a failed save is only a message on screen.

I plan to put a file object in the middle. It reads, says whether the file was missing or held no project, hands over the projects and their encoding, and writes a catalogue, returning a bool. All messages move into one shared header. For a read, that header turns the outcome into a list of texts, so the window shows them and the command line prints them. This removes the fake message service. The other option, keeping the free functions and threading more return values through them, would leave the decision about what to tell the user hidden inside the I/O code. Here the two callers need different things: the window creates a file when it is missing, and the command line refuses to.

In `Main::LoadProjects` I first empty the catalogue with `assign({})`, so its old memory is freed before the read. Then I read, assign the projects with the file's encoding, and show whatever the read produced. If the file is missing, this is the first run. I show the creating message, append one project, set Name, Location, ShortDesc and LongDesc to "New", set its picture count to 1, and save straight away. The creating message comes after any read messages. If that first save fails, the user also sees the save-failed message, which seems right.

`SaveProjects` now returns bool. On failure it shows `Messages::SaveFailed` and returns false. The header comment should say that the old file is left whole in that case, which probably depends on how the write is done and needs a look. `addProject`, `deleteProject` and `buildPages` switch to the shared message names. Page building goes through a `Pages::Publisher` for the current folder, and the window shows the built or failed text from its bool. `saveAll` and any other caller of `SaveProjects` still need a check to see whether they should act on the result. The header loses its `publishmessages.h` include and `MainMessages` block. In the publish commands, `buildPages` must still refuse to publish when the read failed or the file held no project. Both commands must still report a missing catalogue without creating one.

While I am in the file I also rejoin the declarations, connects and editor setup that were wrapped at a shorter width, and realign the tab-order list. None of that changes behaviour.

Tests should keep pinning the first run. A leftover catalogue is replaced by exactly one project of "New" texts with one picture. The only message is "No existing file, creating projects.txt". The file written is the same 110 bytes as before. The save-failed line must still appear when the folder cannot be written. The tests drop their own recording class and descriptor helpers in favour of shared ones, and they reach loading and saving through a small wrapper rather than the removed free functions.